When the player gets a playlist file anywhere but as the first word, for example after "--headless -debug", it ignores that file without a word and plays the last playlist. The player should instead say that the file is not loaded because the playlist has to come first. Users should not be left wondering why a different show is running.

Only the first command-line word names the playlist. A file given later, such as "sub/rows.qpp" after "--headless -debug", is dropped, and nothing in the log says so. The player then carries on with the last playlist. The fix belongs in the command-line handling, probably near where the first playlist is resolved. Every later argument that names an existing file, in the working folder or the program folder, should be collected and logged as not loaded, unless it is an option. I don't want to make later files load, because the rule that the first word wins stays. Options, and names that exist nowhere like "gone.qpp", must not be reported. A name like "nohide" that also exists as a file needs a careful look.

In this player-process test I start the player with "--headless -debug sub/rows.qpp". I expect the log to contain the German line "sub/rows.qpp wird nicht geladen: die Playlist muss als erstes angegeben werden" within StartTimeoutMs. After that I terminate the player and wait for it to finish. The argument rules themselves get their own unit data: a file after an option, a file used as the first word, a second and third file, and a missing file mixed with options.